A power cut in the single-file container can leave the directory inconsistent. The header can count a directory page that actually holds something else. A removed folder can still show the files it held, or a record can name a folder that never reached the disk. Directory changes should reach the disk in an order where any cut leaves a state that can be recovered.

At the moment TDIRManager::AddItem appends the record, calls WriteDirPage and returns, and nothing forces those writes out. When the append adds a page, the header's count and the page's contents can reach the disk in either order. CreateDir simply returns what AddItem returns, so a later record can name the new folder as its parent before the folder itself is durable. RemoveDir marks the folder Deleted and saves it, and nothing guarantees that the deletion of its contents got there first. The fix is to flush the PageFile at these three points. In AddItem the flush happens only when pageAdded is set, and it sits inside the existing try so that a failure still runs UndoAppend. CreateDir flushes after a successful AddItem. RemoveDir flushes before it marks the folder deleted.

I am using plain flushes in a fixed order rather than anything heavier. Recovery elsewhere still has to cope with a counted record whose name never arrived. FinishReplacements probably treats such a record as one to drop. A test should cut after each of these flushes and check that on reopen the directory lists no orphaned children and no bogus page.